When a log file being imported hits a record with an impossible date (say 31 April) or time (say 24:05:00), the import stops at that file, but the operator gets no message saying why. The command just ends. The records before the bad one stay in the database and the file is left in place, and nobody is told this. I'd like an error box that names the file, the record number (counted from 0, like the other import boxes), what is wrong with its date or time, and how many records were stored. The command-line import should print the same box text.

Right now `ReadLogFileCommand::run` calls `reader.run(serial, observer)` for each path. When a record's date or time can't be encoded, a `dv::EConvertError` comes out of the reader and leaves the command. The caller sees the exception, and the CLI writes its message to stderr as "Invalid argument to time encode". That message is meant for a developer, not an operator. Nothing goes through `prompter_`, so the GUI operator sees nothing and the CLI's stdout is empty. Earlier rows stay in the database, but the operator is never told how many.

I'll catch `EConvertError` around the reader call, show an error box, clear `state_.Ms1`, and rethrow. Rethrowing keeps the existing rule that any error ends the command at that file. The later file is still not read, and the bad file is still not backed up. The box needs a stored-record count, so I'll wrap the observer in a small counter that forwards to the real observer and counts stored records. That avoids changing the reader's interface. The message itself goes into its own report function in `import/InvalidDateReport.h`. It reads the offending record out of `Ms1`, so it must run before `Ms1` is cleared. It produces the date or time wording and handles singular versus plural ("1 record was", "3 records were").

Edge cases. The path in the box should use native separators. The record number is zero-based: three good records come before the bad one, so it is "Record 3". Zero stored records must still read correctly. I'm catching only `EConvertError`. A database failure keeps its current path, because `EDatabaseError` is thrown before the walk starts.

Tests. In the existing error test, the prompter should now show two boxes: the first file's summary, then the box starting with "Reading of ". A new table-driven test covers a file with one bad date (2013-04-31) and a file with one bad time (24:05:00). For each, it checks the exact error text, the error kind, that 3 load ids were stored, and that the file is still there. The CLI test should expect the box as two stdout lines, while stderr still carries the encode message.